Replacing a file through a link goes wrong when the link does not end at a regular file. If it leads to a directory, a device or a pipe, or it loops, the writer still builds new contents beside whatever the link reaches and renames them over it. That could replace a device for every program on the system, or fail in a confusing way. Opening for replacement should instead refuse with a clear error that names the offending path. Callers such as the game-file updater also need to ask this question up front, before downloading or patching.

Today `AtomicFile::open` calls `resolveFileLinks(target_)` and then works beside the resolved path without checking what that path is. Following the link is right for a dotfile kept in a repository or game files on another disk. But the result may be a directory, a device, a pipe, or still a symlink because the chain never ended. The later rename would then try to put a regular file in its place. I want the check before `target_` is rewritten, so the error can still name the path the caller passed when that is the useful one.

I'll classify with `symlink_status` on the resolved path. Regular and not_found go ahead, since not_found is simply a new file being created. So does none, because the type could not be read and the creation itself will report the real error. A symlink left after resolution means a loop or too deep a chain: that gives ELOOP, named by the original path, since the resolved one says little. A directory gives EISDIR, named by the resolved path. Anything else gives ENODEV, named by the resolved path. For ENODEV I'll write "Not a regular file" rather than the generic errno text, which would mislead.

I'll set `openErrno_` and `openError_` so callers see the cause. The same check goes into a public `replacementRefusal` that returns only the text. The game-file updater can then refuse a bad `loc` before fetching anything, and handle dangling links there itself. Tests should cover these cases:
- a link to a directory fails with EISDIR;
- a link to a device fails with "Not a regular file" and the device path;
- a self-referencing link fails with ELOOP naming the link;
- a link to a regular file is still replaced in place with the link intact;
- a missing target is still created.